Re-sorting a results list resets the whole model: the current row and the selection lose their nodes and the header view is rebuilt. A new sort should keep them on their nodes and keep equal rows in order. Size-like columns should order by the shown text's length.

In ListOrder, MakeKey takes the shown text by value and moves it. For a non-first column it builds a LocaleTextOrder::Key directly, as the case-folded text with std::nullopt. CompareTexts, when lengthFirst_ is set for Size or BitRate, compares a.folded.size(). That ties the ordering to the internal layout of LocaleTextOrder::Key. It also measures the folded text, not the text the user sees, and case folding can change a string's length. The rest of the sorting code is moving toward a prepared-key LocaleTextOrder (MakeKeys, StableOrder). I would rather not depend on a folded member there, so I build the non-first-column key with LocaleTextOrder::FoldedKey.

So Key carries its own length, taken from shownText.size() when the key is made. CompareTexts then takes the whole Key: it compares length first when asked and otherwise defers to LocaleTextOrder::Compare on the text part. Sorted must pass whole keys to it. Since nothing is moved any more, MakeKey can take a const reference, and the move include goes away. A test should check that Size and BitRate sort by length first, and that rows with equal names keep their order. Because the model now updates persistent indexes instead of resetting, the test should also check that a marked index stays on its node with the same column.